When the program is installed, the window and the console program disagree about where settings and logs live. The window writes Bd_Config.ini and the daily success logs to the user's data directory because it cannot write beside the program. The console program still looks beside its executable, so it does not find them. Both should pick the same default run directory. For an installed program that is $XDG_DATA_HOME/quillcast, or ~/.local/share/quillcast when that variable is not set. The --help text should say so.

Today the window's DefaultRunDirectory uses QApplication::applicationDirPath when QFileInfo reports it writable. Otherwise it falls back to QStandardPaths::AppLocalDataLocation, creating it with mkpath, and returns the program directory if that fails. The console program's main and RunProfileCommand just use ExecutableDirectory(). An installed copy of the window therefore keeps its files in one place, and the console program reads from another.

I could copy the Qt fallback into the console program, but it has no QApplication, and AppLocalDataLocation depends on the application and organisation names set in Qt. So I'd rather put the rule in one plain std::string helper, qc::DefaultRunDirectory in app/data_directory.h, that takes the executable's directory. The console program calls it directly. The window's DefaultRunDirectory becomes a thin wrapper that converts to and from QString, and the QStandardPaths include goes away. The helper reads XDG_DATA_HOME itself and falls back to HOME/.local/share, with quillcast appended, so the two programs agree by construction. The usage text changes to name both forms.

Edge cases to settle in the helper. XDG_DATA_HOME may be set but empty, which should probably count as unset. It needs a rule for what makes a program "installed"; I likely keep the writability test the old code used. The data directory has to exist: the console program rejects a run directory that is not a directory. The old window code fell back to the program directory when creating the data directory failed, so I need to decide whether the helper keeps that.

Tests for the helper should pin down three results: a writable program directory is returned as is, XDG_DATA_HOME is honoured, and HOME/.local/share/quillcast is used without it.